Any command-line or hand-off line that starts with "/" is taken as a target switch. On Linux every absolute file path starts with "/", so files given as absolute paths are silently swallowed as switches and never added. Absolute paths must be added as files, while real switches like /MP4 keep working.

Today ParseCommandLine skips empty lines and treats any line whose first character is '/' as a target switch, storing everything after the slash in targetSwitch. Everything else goes into files. That rule assumes paths never begin with a slash, which fails on Linux. The start-up code also has to turn relative arguments into absolute ones so a running copy can find them, and those absolute paths would then all read as switches. The later switch simply overwrites the earlier one, and the files vanish.

I will narrow the rule in a predicate in the header, IsTargetSwitch, so the argument normalisation in main can share it. A switch is "/" plus one name. A line with a second '/' is a path. A bare "/" is also not a switch. A single-component line that exists on disk, such as /tmp, is treated as a file. The existence check takes an error_code so that it never throws. An unknown name like /nonsense still counts as a switch, so the target catalogue decides what to do with it. Tests should pin /MP4, /nonsense, "/", /tmp, and a temporary file path, plus a mixed hand-off where the last switch wins and the absolute file is added.